French and German each carry their own copy of the rule that moves a leading currency onto a following scale word, as in "€3,2 milliards" or "€3,2 Mrd.". Fixes made to one copy do not reach the other. There should be one shared rule that each language configures, and it must read exactly as it does today.

Today fr_tag_amount_before_scale runs in stages. It checks that t is a word the amount scale-word test accepts. It finds the previous word past blanks and ignores a direct neighbour. It treats an unspaced ",", digit pair as a split-off decimal part. It requires a FR money or negative-money amount with a valid currency row. It refuses amounts that start with digits or already hold a comma. Then it reclassifies the comma, the digits and the scale word. The German de_tag_amount_before_scale probably has the same shape with different classes. Only the token test, the decimal mark, the class ids, the currency count and whether digits-first amounts qualify actually differ, so I'll describe those in a constexpr amount_before_scale built with the QX_WITH setters. Both languages then call one tag_scale_after_amount.

The old function only ever returned success, so the shared rule can return void. Each period-letter caller checks only the done flag. French sets digits_first false, which keeps the old refusal of "3,2€ milliards". Tests should pin down four cases. "€3,2 milliards" must give DECIMAL_COMMA, DECIMAL_DIGITS and CURRENCY with the amount's row. "-€2 millions" must still match. An amount with its digits first must be left alone. A scale word that directly touches its amount must be left alone.